The concrete successor reply should list the same records whether or not the filter chain has a copy stage. Without one, every transition of a batch receives the same state, and the output must still match what the copying chain produces. Three server sources also each keep their own copy of the released-state holder, which should be defined once.

Today this file, the gantt file and the transition printing file each declare an identical ReleaseState deleter and a HeldState alias, a unique_ptr over SymbolicState that calls release(). In the printing file the copy sits in a global anonymous namespace rather than in server. I am moving the holder into one shared server header and including it from all three. The printing file, whose helpers live outside server, gets a using-declaration for server::HeldState. The local <memory> includes go, since the header supplies that. This file gains <utility>, probably for moving held states.

The behaviour I care about is what happens with no copy stage. The transition filter then hands every transition of a batch the same state, so any code that mutates a held state in place could change what later transitions see. Whether the successor and printing paths need their own copies of the state in that case still needs a look. A test should load a model with a select over i in 0..3 and overlapping guard windows, remove stage::kCopyFilter, and check the reply equals the copying chain's. It should also check the exact first record line for i = 0.